When several realtime counter replies are handled together, or arrive out of order, the console shows only the newest counters from the instance. Later events then show nothing, so samples are lost. Each reply should carry its own counters and refusal number so every reply counts as one sample. The test helper that fakes an expired session must follow the same shape.

Today the realtime list reply posts no record. The error number of a refusal travels in param2. The dialog's RealtimeShown reads the newest counters back from the instance through ReadNewestRealtime. Because of that, replies handled together collapse into a single sample. The fix I'm choosing is to have the callback fill a record that holds the counters and the errorNo, and to post that record with the event. The other route would be to keep reading the instance and track request numbers more cleverly, but that still cannot recover the older figures.

This moves the session-expired check in OnEventCall from param2 to the record's errorNo. RefusalNumber in the session helper needs to learn the new record type as well. The fixture's ReportExpiredSession posts a bare number today. It should post a record carrying kSessionExpiredError; otherwise the dialog will never see the expiry. Tests should check two things: that the record's counters match the instance, and that a refusal carries errorNo 10.